Vector values given as JSON numbers are accepted even when they are too large for a 32-bit float, so a value like 1e40 silently turns into infinity once it is stored or used as a query. Both upserts and queries should refuse such numbers with a clear 400 error.

Today the upsert validation in `allNumbers` only checks `isInt() || isFloat()`, and the query handler casts `json::asF64(x).value_or(0.0)` straight to float. A finite double beyond the float range becomes infinity when cast, and that infinity then ends up in stored vectors or in a query vector. I want one shared check that both paths use. It belongs in this shared header as an inline `fitsFloat`, which converts through `asF64`, casts to float and tests `std::isfinite`. Testing the cast result, rather than comparing against a hand-written float maximum, matches exactly what the later `static_cast<float>` does. That needs `<cmath>`.

The two callers behave differently. The upsert helper, renamed to `allFloats`, rejects anything that fails the check, non-numbers included. The query path keeps its rule that non-numbers count as 0 and refuses only real numbers that overflow. Both error messages should say "32-bit float range". Tests should cover 1e40 being rejected on upsert and on query, a non-number still being treated as 0 in a query, and ordinary values passing.